Some lines in this source file, and in the related header, run past the project's column limit. These are the escape-character initializer in appendJavaScriptString, the PROTO mismatch throw in validate, and the Failure::Kind enum. They should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behavior must not change.

The lambda appendUnit inside appendJavaScriptString builds a six-character "\u" escape from the hex digits of the unit. Its initializer packs several elements onto each line, and the lines run long. In validate, the throw for a missing PROTO declaration puts the whole concatenated message on one overlong line. The very next branch, for SCRIPT_REV, already breaks after the + and aligns the continuation, so I copy that shape for the PROTO case. That keeps the two siblings consistent.

For the initializer, I put one element per line aligned under the first brace, which is probably what the formatter emits once the list no longer fits. The Kind enum in the header gets the same treatment, one enumerator per line. The enumerator order must stay the same, because the comment says the variant index is the case. This is whitespace only, so no new test is needed. The existing tests for escaping and template mismatch messages should pass unchanged, and running the formatter check should confirm it.